Several source files each carry their own private copy of small ASCII helpers: lowercasing a character, lowercasing a string, and comparing two strings while ignoring ASCII case. The copies differ slightly in shape and sometimes in behaviour. We want one shared set of these text helpers that every caller uses, so the behaviour is consistent and each file stops maintaining its own copy.

In this file, `lower` maps 'A'–'Z' to lowercase. `equal_ignoring_case(a, lowered)` lowers only its first argument and assumes the second is already lowercase. `SecretGuard` relies on that assumption. Its constructor lowercases `nsec_` by hand, and `hex_` is probably already lowercase because `hex::encode` uses a lowercase digit table. `is_key` then compares each word against both. Other files hold near-duplicates. One has an `equal_ignoring_ascii_case` that lowers both sides. Another has `ascii_lower` over a string, plus a `percent_decode`. The hex utility has its own `ascii_lower` as well. I am moving all of these into a shared text utility and having callers use it, not keeping each file's local version or promoting one file's copy.

Here I drop `lower` and `equal_ignoring_case` and call `text::ascii_lower` on each character of `nsec_`. That means the shared header needs a char overload as well as the string one the proxy code uses. `is_key` will call `text::equal_ignoring_ascii_case`. If that function lowers both sides, the result is the same as today whenever the reference is already lowercase. It is also more forgiving if the reference ever isn't. The loop that lowercases `nsec_` could become unnecessary, but I'm keeping it for now. Tests should check that `is_key` matches the hex and nsec forms in any letter case, rejects words of a different length, and that `found_in` behaves the same as before.